In a long session that keeps opening and closing documents, element and paragraph ids run out for good. Each kind has a fixed range of counters, and closed documents never give their ids back. Once the range is spent, every later open or edit fails with FE_NoMoreIds, even when almost nothing is open. Ids of closed documents should become usable again once the fresh ones are gone. A stale id should stay stale for as long as possible, and FP_Unique values should still never repeat within a session. An open that cannot get enough ids should fail cleanly, not leave half a document behind.

Today each kind has one counter in a 256-entry array. NewObjectId hands out the next counter and fails with FE_NoMoreIds once it passes kLastCounter. HasIdsLeft only compares that counter to the limit. SlotPool already takes back the storage of a closed document's elements through Release. The id itself is never handed out again. The counter is only 24 bits and starts at 1000, so a session that cycles through many large documents will use up the element range. After that it cannot open anything, however little is open.

I want each kind to keep its next fresh counter, its last fresh counter and a queue of released ids. NewObjectId keeps serving fresh ids while any are left. Only after that does it take the oldest released one. Reusing released ids first would be simpler, but a plug-in that kept an old handle would then reach a live, unrelated element almost at once. Waiting until the fresh range is spent, and then taking the longest-closed id first, makes that as late as it can be. Document closes free ids in long contiguous stretches, so I store the queue as [first, end) runs, joining onto the last run when a counter follows straight on. I also keep a running count so HasIdsLeft can add fresh and released ids without walking the queue. SlotPool::Release calls ReleaseObjectId, and that is the one place ids come back.

An element deleted while its document is still open must not come back while that document lives. Code in that document may still compare against the old handle. So Document keeps a list of dead element ids, and those are released only when the document closes. DestroySubtree's release flag picks between giving ids back at once (a closed document) and putting them off. The plain Pool kinds release no ids. Still, Pool::New should refuse any counter below its base rather than index with a wrapped value. SlotPool also needs care after a reset. A released id from before the reset can sit below the new base, so I widen the slot table back down to kFirstCounter instead of computing a negative index.

FP_Unique is a different matter. It is stored per document as nextUnique starting at 1000, so two documents hand out the same values. That includes two copies of one file, which F_ApiOpen will now open side by side. Once element handles can repeat, FP_Unique is probably what a client relies on to tell elements apart. So I move the counter to the Session behind NewUniqueId, and KeepUniqueIdsPast pushes it beyond values read from a file. It starts again at 1000 only at the IntT limit. SetUniqueId's comment then refers to the session's counter.

The loader has to cope with running out part-way through. BuildDocument should close the half-built document and fail whenever a named def, a format or a flow cannot be made, or a node cannot be made for want of ids. OpenDocumentFile should then refuse with a message asking the user to close other documents. For tests I add SetLastObjectCounter. It lowers a kind's fresh limit and forgets any queued released ids, which stay dead, so each test starts from a known state.

Tests should cover these cases. Lower the last counter, fill a document, close it, and check that new elements take the closed ids in release order and only after the fresh ones are gone. Check that an element deleted from an open document keeps a dead id until that document closes. Check that HasIdsLeft counts released ids. Check that an open that runs short fails with no document left open. Check that FP_Unique values never repeat across two copies of one file.